Importing vCards fails or garbles text when a card is not plain UTF-8. vCard 2.1 files from older phones and address books often declare a CHARSET other than UTF-8 or use quoted-printable encoding, and their names and notes come through unreadable. The reader should decode these values. Where a charset is unknown, it should read the value as UTF-8, say so as a warning and keep the rest of the import going, rather than dropping the contact or the file.

Today the vCard reader unfolds the text with the shared UnfoldLines and parses each content line. It then hands the raw value straight to Begin, End or the property handlers. It never looks at the CHARSET or ENCODING parameters. Quoted-printable values in 2.1 cards also use soft line breaks that ordinary folding does not cover, so such a value splits into bogus lines. I plan to switch to a card-specific unfolding and add a decoding step after ParseContentLine. Both live in a new vcard_text header, so the iCalendar path keeps its own unfolding untouched. Decoding rewrites the line in place. When it returns false because the charset is unknown, the reader pushes a PropertyRepaired warning naming the property and treats the value as UTF-8. Failing the whole import over this would throw away an otherwise good contact.

The size check against kMaxPropertyBytes has to run on the unfolded text, before decoding. A long quoted-printable run now becomes one line and could otherwise grow without bound. The reader reports it through OverLimitMessage and skips the line. The contact record gains a third member, for now empty braces, so that push_back needs updating. Tests should pin down a 2.1 card with CHARSET and quoted-printable soft breaks decoding correctly, with the right line numbers. They should also cover that an unknown charset yields exactly one warning and still imports the contact, and that an oversize property is an error.